Today tidemark-send can only send messages whose text fits ISO-2022-JP. Anything outside Shift_JIS is refused: an emoji in the subject or body, or a sender name with such a character. Users want those messages to go out in UTF-8 instead of being rejected. They also want to choose per run whether the charset is picked automatically, forced to ISO-2022-JP (the old refusing behaviour), or always UTF-8. Bad values must be rejected with a clear usage error, and the help text should explain the choice.

The command-line parser maps value options through kValueOptions to setting names stored in Overrides. Store puts each value there unchecked, except for the seconds options. Elsewhere, the sender converts every field and override to Shift_JIS, so anything that does not fit is refused. The options dialog is gaining a charset choice stored as "Settings/Charset" with the values auto, iso-2022-jp or utf-8. The sending code will read that setting, or an override of it, to decide whether unencodable text is refused. So the CLI needs a way to set the same key for one run.

The simplest fit is to add "--charset" to kValueOptions under "Charset". It then flows into Overrides like --security or --auth-user, and the send path's lookup of Overrides["Charset"] picks it up with no extra plumbing. Unlike the free-text options, this value drives behaviour. A typo would otherwise fall through as "not iso-2022-jp", which means automatic. So in Store, before saving, I check it against exactly the three accepted strings and throw EUsageError naming the bad value. I keep the check separate in a small RequireCharset helper rather than folding it into the table. The dialog deliberately keeps an unknown stored value such as "latin-1"; the CLI is stricter only about what the user types now.

SendUsage needs the new option line. It also needs a short paragraph saying that the default is auto unless the stored setting says otherwise, that iso-2022-jp refuses what it cannot carry, and that utf-8 always uses UTF-8. Tests should pin three things: the three accepted values land in Overrides["Charset"], any other value raises EUsageError with the message, and the usage text mentions --charset.